The right-click panel always draws the digit row under the letter grid and key buttons. At the spelling level that same place holds the typing line, so the digits get in its way. The digit row should appear only in the normal play loop, and the spelling level should keep that space free for typing.

Right now showPanel draws the letter grid through alphabetSong, then drawKeyPanel for the current level, and then showNumberPicture with kDigitRow. That makes every caller of showPanel get the digit row. The spelling level probably calls showPanel too, to set up its screen, and it puts its typing line in the spot the digit row takes. So the two fight over the same area. A level check inside showPanel could fix it, but that would mix play-loop knowledge into a shared drawing helper. I'd rather keep showPanel to the letter grid and key buttons. The play loop's kRightButton case in dispatchEvent can then call showNumberPicture(program, kDigitRow, 0, 0) itself, right after showPanel.

The header comment on showPanel needs updating so it says the digit row is the play loop's job. I should also check for any other caller of showPanel outside the spelling code that expects the digits, and give it the same call if so. For tests, the spelling run test should show the typing line coming back after the child's menu and the help pages. A play-loop test should still find the digit row after a right-click.